Translating stored code into its execution form searches the whole fused-sequence list at every opcode, even though most opcodes cannot begin any sequence. This makes translation slower than it needs to be. There is also no way to run a program without the fused internal instructions, so tests cannot check that fused and plain dispatch give the same results. I want translation to stay cheap, and a KIVO_PLAIN_DISPATCH environment setting that turns fusion off for comparison runs.

Today kvoTranslateCode checks each opcode in turn. Byte values that are internal instructions become NOP, and an opcode whose operand would run past the end becomes END_OF_CODE. Every other opcode goes through a loop over KVO_FUSED_LIST that calls sequenceAt on each entry. Almost all of that work is wasted, because a sequence can match only where its first opcode stands. I'll build a 256-entry table of first opcodes at compile time in a constexpr constructor and search the list only when the table marks the current opcode. Entries whose first opcode is KVO_NO_OPCODE are skipped, since they can never begin a match. A constexpr table costs nothing at run time, and it can't drift out of step with the list the way a hand-kept switch could.

For plain dispatch I'll read KIVO_PLAIN_DISPATCH once and cache the answer in a function-local static. Fusion stays on when the variable is unset, empty or "0", and any other value turns it off. Because the value is cached, a test has to set the variable before the first translation in the process, so comparison runs probably need their own process. The NOP and END_OF_CODE rules come before this check, so they still apply with fusion off. I'll add <cstdlib> for getenv. The <utility> include looks unused, but I should confirm that before dropping it.

Tests call kvoTranslateCode directly, so the header has to export it and kvoRebuildExecutionForm with KVO_API. The tests should pin down the fused codes at their offsets, and check that the bytes after a fused opcode are left unchanged. They should also cover sequences cut off by the end of the code, foreign bytes becoming NOP, and code edits being seen by the next call.